When a network serial line goes away and the watch reconnects, the port reopens on the first TCP connect that succeeds. A serial server that cannot open its device (ser2net's "Device open failure") accepts the connection and drops it at once. The line then appears to come back and fail again every second. Such a line should stay quietly away, and the port should reopen only on a connection that actually lasts.

Today the watch looks at a waiting network line and starts a background connect. When that connect stands, the onConnected handler in QtSerialPort calls lookNow, so the port opens immediately and the program hears the line is back. If the server drops the connection right away, deviceFailed fires and the cycle repeats on every look. That flapping is the problem. I want deviceState to count a network line as present only when the connect started by the previous look still stands at the next look. A connection that dies in between then never reaches the port.

Debouncing with a separate timer would also work, but the look cadence already gives a natural "still there a second later" test. With this approach, lookNow has no caller left, so I drop it from SerialPort along with its header comment. onConnected keeps only one job: closing a connect that outlived the watch, meaning one where there is no network line and the port is not waiting. The fixture test has to change. After the server is back and one look has passed, the test should see back.connections reach 1 while backs is still 0. Only after further looks should backs become 1, the port be open and no longer waiting, and the server hear the "ANTENNA = ON\r\n" that the program sends. The opening comment also needs rewording.